When another program holds the database, the ingestor gives up instead of waiting. There is no way to set how long it should wait, and nothing tells the user that it is waiting. When the disk fills, the connection drops, or the database rolls back the file's transaction on its own, writing goes on anyway. Rows can then be committed one at a time outside the file's transaction, or a file can land only in part. What I want is for each file to land whole or not at all. The ingestor should wait for a locked database, with the wait settable through INGESTOR_BUSY_TIMEOUT and defaulting to 600 seconds, tell the user once when it starts waiting, and stop cleanly once the database can no longer be used.

At present `DbConnection::Open` only opens the backend and flattens error text to one line. `FileTransaction` begins a transaction, records whether Begin failed and the first error, and commits in its destructor or through `Commit`. The header's comment on `BeginFailed` says that when Begin is refused the rows are written one by one, so a crash can leave part of the file. Nothing asks the backend whether the database has gone bad or whether the transaction is still open. `Commit` returns the result of `CommitTransaction` and keeps no reason. There is no rollback at all.

The root of the problem is that the connection layer knows nothing about the health of the database. The backends are the ones that see result codes and SQLSTATEs. The SQLite side is getting a `Health` record that sorts codes into fatal conditions, notes busy failures, and refuses statements once autocommit has come back after Begin. The ODBC side gets `NoteFailure` and `Refusal`. My job here is to surface that state at the connection layer. `FatalCondition` and `LastFailureBusy` just pass through to the backend. `Broken` is true when there is a fatal condition, or when this connection thinks it is in a transaction but the backend says it is not. That second case is the one where the server rolled back on its own. I could have used error strings to decide when to stop, but matching on text is brittle, and the backends already hold the classified state, so I ask them.

For waiting, I have `Open` install a busy wait on the backend with `SetBusyWait`. It takes a number of seconds read from INGESTOR_BUSY_TIMEOUT and a callback. The parse is strict. If the variable is unset or empty, or `strtod` consumes nothing, leaves trailing characters, gives a negative value or NaN (the `!(seconds >= 0)` test catches NaN), or gives more than 1e9, I fall back to 600. Zero is allowed and presumably means no waiting. The callback fires the user's notice at most once per transaction. `waitNoticed_` guards it and is reset in Begin, Commit and Rollback, so a long file with many statements that each wait does not flood the user. Outside a transaction the flag only resets at those points, which is what the member comment promises. The lambda captures `this`, so the backend must not outlive the connection. It is owned through `backend_`, so that holds.

`FileTransaction` needs the pieces that let callers keep the "whole or not at all" promise. `BeginBusy` records whether Begin failed because of a lock. That lets a caller tell "the database is held by someone else" apart from other refusals, and I read it straight after the failure, before anything else can overwrite the backend's flag. `Stopped` combines a failed Begin with `Broken`, and callers should check it before each row. `Commit` keeps a one-line reason in `CommitError`, or "no reason given" when the connection has no errors, because callers may not read `Errors()` before something else clears it. `Rollback` ends the transaction and leaves nothing behind. It goes through a new `DbConnection::RollbackTransaction` that mirrors `CommitTransaction`: it clears `inTransaction_` first, so even when the backend rollback fails the connection does not think a transaction is still open. Rolling back when no transaction is open succeeds as a no-op.

Other code has to change with this. The header comment on `BeginFailed` has to say that nothing may be written any more. The callers that write rows probably have to stop row-by-row fallback writes, check `Stopped`, roll back on failure, and report `CommitError` and `BeginBusy`. I still need to look at those sites, and at whether the destructor's commit-on-exit is still right after a break. Each backend also needs `SetBusyWait`, `Rollback`, `InTransaction`, `FatalCondition` and `LastFailureBusy`.

Tests should pin down the following. The timeout parse: unset, empty, "abc", "5x", "-1", "nan", values above 1e9, "0" and "2.5". The notice fires once per transaction and again after a new Begin. `Broken` becomes true when the backend drops its transaction on its own, and when a fatal condition appears. `BeginBusy` is set on a lock timeout. `CommitError` is filled on failure. `Rollback` leaves no rows behind.